After a file is read, both the whole-text reader and the item reader prune their section lists down to the role sections. They also drop the per-section tables that were used to spot repeated names. The same pruning loop is written out twice, once per section type, so any later fix has to be made in both places. I want a single shared routine with unchanged behaviour.

Today `ReadWholeText` ends with a loop over `textSections`. It keeps each `TextSection` whose `role` is not `RoleNone`, resets its `slots` to an empty `std::vector<std::uint64_t>` and moves it into a new vector, then swaps that vector back. `ReadItems` does the same over `sections` of type `Section`. The two blocks differ only in the element type, so I plan to fold them into one function template in the file's anonymous namespace, parameterised on the section type. Each call site then becomes a single call. A common base class or a virtual interface would be heavier than needed, and I haven't confirmed the two types share one anyway. The template only needs members named `role` and `slots` with compatible types. Assigning a fresh vector rather than calling `clear` keeps the point of freeing the slot storage, so I'll keep that form.

Behaviour has to stay identical. Order is preserved, non-role sections disappear, and the surviving sections have empty `slots`. The rest of `ReadItems` after the pruning stays as it is: clearing `byName` and resetting `last` to `kNoSection`. A test should read a file with a mix of role and non-role sections through each reader. It should check that only the role sections remain, in their original order, with empty `slots`.